A garland built on a line read from a file lights one lamp per line vertex, however many vertices there are. Lamps cost far more memory than line vertices, so a huge line can demand enormous buffers. The lamp count should be capped, lighting only the first lamps, with a warning logged.

Today Garland::Build takes n straight from the line's vertex count, passes it to SpriteGeometry::Allocate, and then sets lampCount_ to it. In the quad form a lamp takes up to 24 times the bytes of a line vertex, so a line loaded from a file with a very large vertex count turns into a much larger lamp allocation. I want a fixed ceiling of 65536 lamps, in line with what a particle pool may hold. I'll clamp n to it and log a warning that gives the requested count, the limit, the ID and the name. Rejecting the line outright would throw away a usable garland. Clamping keeps the first lamps, and the line itself is left alone.

The later steps presumably index lamps against line points. I should check that they iterate up to lampCount_ rather than points->GetCount(), since the two now differ. A test should build a garland over 70000 points and update the world once. It should check that GetLampCount() is 65536 and that the vertex buffer count is also 65536.